The code that keeps a PDF button beside its print button is written twice. The documents page's SaveAsPdf code has its own copy, and the page pane has a nearly identical copy. The two copies react to the same events and do the same placement, and they can drift apart: a fix to one, such as a change to the spacing or to how hiding is handled, would not reach the other. There should be one implementation that both places use, so that every button that follows a print button behaves the same way wherever it appears.

SaveAsPdf.cpp has a local class, BesidePrintButton, which watches the print button with an event filter. On ShowToParent, HideToParent, Move, Resize and EnabledChange it makes the PDF button copy the print button's visibility and enabled state. When the print button's parent has no layout, it also sizes the PDF button to match and moves it 4 pixels to the left of the print button. PagePane has FollowsPrintButton, which does the same thing plus a flag that decides whether enabling is followed. The back/forward trail buttons use it with false and the PDF buttons use it with true. Passing true reproduces BesidePrintButton's behaviour exactly, so the SaveAsPdf class is just a special case.

I am lifting PagePane's class, since it is the more general one, into its own header under app/shell as shell::FollowsPrintButton. Both files will include that header and drop their anonymous-namespace copies and their now unused QEvent includes. SaveAsPdf's pdfButtonBeside will construct it with true. PagePane's PDF and trail buttons keep their current flags. Ownership stays the same: the follower is parented to the following button, so it is deleted with that button. The shared implementation must keep the check on isHidden rather than isVisible, so that a button whose window is not yet shown still follows the print button's own hidden state. It must also keep the layout-null check, so that buttons placed by a box layout are never moved by hand.

A test should pin the shared behaviour in both modes. Hiding and showing the print button must toggle the follower. Disabling the print button must disable the follower only when following enabling is on. In a parent without a layout, the follower must match the print button's size and sit 4 pixels to its left after the print button moves or resizes.